Saved FITS files from our camera program are missing information that other programs need to display them the way we do. The files should state the order of the image rows and, when the cooler is running, its set-point temperature. A file that we open and save again should keep the row order it declared and keep the header values it was read with. Without this, other tools flip frames or lose data, and a round trip through our program changes the file.

At the moment the image plane holds the acquisition record: exposure, binning, subframe origin, CCD and heatsink temperatures, camera texts and GPS fields. It holds nothing about the cooler's set-point, and nothing about what a loaded file said of itself. So the writer has no way to emit a SET-TEMP card or a non-default ROWORDER. I'm adding three fields to CImagePlane. SetPointTemperature defaults to quiet NaN, because no number can mean "cooler off or unknown" and zero is a real set-point. RowOrder stays empty for our own top-down order and holds "BOTTOM-UP" when a file declared it. HeaderCards is a vector of the card strings as they were read. Reset must restore all three, since they describe one particular file or frame. What a file said of itself goes under the same Reset comment as the display levels.

The writer then puts ROWORDER and, when the set-point is finite, SET-TEMP after the library's DATE stamp. The grab path fills the set-point from the cooler. Tests should pin down several things. The new cards must come after DATE. SET-TEMP must be left out when the set-point is NaN. A bottom-up order must survive a re-save. Reading a saved file back must give fields that write the same cards again.